Today the fields of a table record can only be read through the live Table cursor. That ties any per-record formatting, such as the UVD text export, to the thread that owns the table and to the cursor's current position. We want to take a record's raw stored bytes and read its fields later, or on another thread. Reading must give the same text and numbers the table's getText and getNumber give, and asking for an unknown field position must fail clearly rather than read garbage.

Right now Table::getNumber interprets a field inline. A number field is parsed from its content, a character field goes through contentToText and readNumber with 0.0 as the fallback, and any other type gives 0.0. getText already delegates to the free function contentToText. The conversion for numbers therefore lives inside Table, and a caller holding only bytes cannot repeat it. I move that logic into a free contentToNumber next to contentToText and have getNumber call it. That keeps one definition, so a detached reader cannot drift from the table's behaviour.

For the detached side I add Table::recordBytes, a view of the current record buffer that is empty at eof. It is valid only until the cursor moves or a field is put, so callers must copy it. A small RecordFields class then holds a copy of the Structure and precomputes each field's offset, starting at 1 to skip the deleted flag and advancing by each field's length. Copying the structure, rather than keeping a reference to the Table, is what makes it usable away from the table. Positions are 1-based like the table's. Anything below 1 or past the field count throws std::out_of_range, which matches the header's promise and lets the UVD writer pass position 0 for a missing field and still fail at read time. When slicing, I clamp the offset to the record size, so a short or empty view gives empty content instead of throwing from substr.

The test should fill records of every type, including a character field holding "7,25" and a blank record. It copies each record's bytes while iterating and checks that text and number read from the copies equal getText and getNumber for every position after the cursor has moved on. It also checks that recordBytes is empty at eof and that positions 0 and 99 throw out_of_range.